In the results table, column headings whose text is set from the right, such as "Show" or "$2", are clipped: their last letters are cut off. The headings should show in full while keeping a little room between columns, so the table reads cleanly.

In resultsTable the header gets a style sheet that makes QHeaderView and its sections transparent and borderless, with padding of 0 5px, so 5px sits on each side. With a style sheet, left padding shifts a section's text to the right but does not narrow the area the text is placed in. A left-aligned heading therefore just moves over and still fits. A heading aligned to the right is laid out against the right edge and then pushed further right by the left padding, so its final characters run past the edge and are cut. "Show" and "$2" are the visible cases.

I keep padding only on the right, 4px, and drop the left padding. This still leaves a gap between neighbouring headings, and a right-aligned heading now ends before the section edge. I prefer this to removing padding entirely, which would let headings touch, and to adjusting section widths, which the style sheet would still defeat. I update the comment so nobody puts left padding back. Left-aligned headings move a few pixels left, which probably looks fine against the transparent ground. A check should confirm that "Show" and "$2" render whole.